When an item survives a clean because the file system itself refused, for example a permission error, a read-only disk or a file in use, the message says only "it could not be removed". Items that carry the immutable or append-only attribute get the same vague wording. Users cannot tell what to fix. The message should name the real cause, such as permission, a read-only disk, the item being in use or a disk error. For anything else it should pass on the system's own words. When nothing is known, it should not invent a reason.

Right now `keptBecause(const CleanItemResult&)` has one special case, an item that holds a credential. Every other item goes to the reason-only overload. For `CleanItemReason::error` and `none` that overload falls through to the generic "it could not be removed", even when the result carries an errno in `item.error`. The engine is also starting to report a distinct reason for items marked with chattr attributes, so the enum switch needs a `markedImmutable` wording too.

The plan is to map the errno inside `keptBecause(const CleanItemResult&)`, and only when the reason is `error` or `none` and the errno is nonzero. A named policy reason still wins over whatever errno came with it. I'll put the mapping in its own function, `failureCause`. It turns EACCES, EPERM, EROFS, EBUSY/ETXTBSY and EIO into readable clauses. EPERM needs care: on Linux, unlinking under an immutable or append-only parent, or inside a sticky directory, gives EPERM, so the clause names those cases. Any other code falls back to `qt_error_string`, with the first letter lowercased so it reads as a clause after "the system answered:". Zero returns an empty string.

Callers also need to know whether a result has anything worth saying. Otherwise they would print "it could not be removed" after the item's name, which just repeats it. A `saysWhy` predicate answers that: true for a real reason, a nonzero errno, or a held credential. The extensions view model will use it to drop the reason clause. Tests should check that EACCES, EROFS and EBUSY produce their clauses, that errno 0 with `error` ends at "could not be removed." and never says "it could not be removed", and that the immutable wording appears for that reason.